Whether a failed audio conversion is this system's fault or the source's is passed around through a separate out-parameter and a stateful "failed here" flag on the compressor. Those are easy to forget or read stale. Each conversion result should carry its own verdict on whose side the failure lies, so callers cannot lose it.

Right now the private helpers EncodeWma, RunProgram and RunCompressor in AudioConverter each return a Status and also set a bool& failedHere. Convert joins the two into its optional bool* failedHere, and only when the status is not ok. RunCompressor reads AudioCompressor::FailedHere() after Compress. That flag is member state: Compress resets it, and a private FailedHere(Status) wrapper sets it. Any path that forgets the wrapper, or any caller that reads the flag late, gets a wrong answer. I want the status and the "our side" bit to travel together, so I'll use one result type, audio::ConversionOutcome, with a status and an ourSide field.

The helpers' declarations in this header change to return that type, and the header includes it. Compress, WriteDestination and ConvertData move over the same way. Compress's early source-side failures come back as {status}, which relies on ourSide defaulting to false. Convert keeps its public signature and still reports failedHere only for a non-ok status. Tests should pin down that bit for three cases: the compressor's destination write failing, a bad source, and an external program's output that cannot take its suffix.